The fake kernel in the tests builds a channel's directory path by hand, joining the chip directory, "/pwm" and the channel number inline. Wanted: one place that says where channel n lives, so tests that add or remove channels cannot drift on the layout.

Today `fake_kernel::vanish` runs "rm -rf" on a path glued together from `chip_dir`, "/pwm" and the channel name. It reports `ADD_FAILURE` with "unexport n" if the shell command fails. The layout "pwm/pwmchip0/pwmN" is also what the `chan` constant spells out for channel 0, but with a trailing slash. Any other code in this file that joins `chip_dir` and "/pwm" by hand probably wants the same form, and that still needs a look. I'll add a small helper in an anonymous namespace that returns the chip directory with "/pwmN" appended, with no trailing slash, and have `vanish` use it. Keeping it file-local means it needs no header change. I'm leaving `chan` alone, since callers may rely on its trailing slash.

Behaviour must not change. `vanish` should remove exactly the same directory as before, and still fail with the same message. The existing tests that export and then unexport a channel should pin this. A check that the directory is gone after `vanish` would make it explicit.